A host may keep the format object of a picture after releasing the picture, and change it later. Today, when the pooled frame behind that picture goes out again, the new picture can carry that same kept format object. If the host then changes the object, the new picture no longer describes its own pixels. Each picture's format must stay correct whatever a host does with objects from earlier pictures. Separately, the frame pool, which can outlive its transform, should also keep the module loaded while it exists.

When a frame comes back from the pool, `FormatStillHolds` decides whether its existing format object can go out again with the next picture. It only reads the object and compares it with the frame's format. That handles a host that changed the object before the frame was reused. It does not handle a host that still holds the object unchanged and changes it afterwards. In that case the later picture and the host share one object, and the host's change rewrites the later picture's format.

Always creating a fresh format object would fix this, but it would give up reuse in the common case where nobody kept the object. Instead, I add a probe at the start of `FormatStillHolds`: AddRef then Release, and reuse the object only if Release returns 1, meaning the frame is its only holder. The object is our own `CVideoFormat`, so the count is exact. With the frame sitting in the pool, nobody else can take a new reference during the check. The existing content check stays for the case where the host changed the object and then let it go.

The test keeps the format object of a picture it released, takes a later picture from the pool, changes the kept object to pixel format 26, and expects the later picture to still read `kRgb`.

On module locking, `CVideoFrame` now gets its lock from a private `CModuleLock` base instead of explicit Lock/Unlock calls. `CFramePool` gets the same base, because frames hold the pool alive after the transform is gone. As a result, the lock count in `APictureOutlivesItsTransform` becomes 3: the picture, its format object and the pool.

In `ReadVideoSample`, I hold the taken frame in a `CComPtr` and detach it into `*ppSample` only on success. That way, if `Fill` throws, probably inside `CatchHResult`, the frame is released instead of leaked.